Reading a single cluster value, a cluster's two configuration flags, the section list, or the window profiles today decodes and stores every key of the INI file. On large files that is wasted work. Readers should keep only what they need, while still seeing every section.

Right now `IniFile::read` hands the whole byte buffer to `ParseIniBytes`, and the caller gets a full `IniDocument`. `ReadClusterValue` does this for one value. Loading the cluster list calls it twice per cluster, so each file is read twice. `ListClusterSections` only needs section names but keeps every key. I want callers to be able to pass a predicate on section and key into the parse. Lines whose keys the predicate rejects can then be skipped without decoding. The existing one-argument `read` forwards to the new overload with a default `IniKeyFilter`, so the call sites I don't touch behave the same as before. The truncation of a file at its last line feed stays as it is.

The filter must only drop keys. Every section has to survive, including empty ones and repeated headers, because `ListClusterSections` passes a filter that rejects everything. The filter receives names, so `ReadClusterValue` compares against `TrimIniText` of its arguments, and I should confirm the parser hands over trimmed names. `LoadClusterList` reads the Configuration section once, and the profile reader keeps only `IsWindowProfileKey` keys. Tests should show that a filtered parse equals a full parse restricted to the kept keys. That should hold with a BOM, escapes, invalid bytes, a NUL, a bare CR, unclosed headers and duplicate keys. The fuzzer should check the same property.